For top-level windows, GetWindowPlacement reports a normal position rectangle that does not match what GetWindowRect and SetWindowPos work with. Window rectangles are supposed to include the frame, but rcNormalPosition comes back as the bare client-area geometry. Saving a placement and restoring it therefore makes the window shrink or drift by the frame size each time. The normal position should be reported in the same frame-inclusive coordinates.

Today SetWindowPos treats the incoming rectangle as frame-inclusive for top-level widgets. It works out the margins between geometry() and frameGeometry() and strips them before calling setGeometry. GetWindowPlacement is inconsistent with that. It first fills rcNormalPosition from GetWindowRect, but when the widget is a window and normalGeometry() is valid, it overwrites the value with FromQRect(normal). normalGeometry() is in geometry() terms, so it excludes the frame. A caller that feeds rcNormalPosition back through SetWindowPos loses the frame twice, and the window gets smaller on every save and restore. Restoring through SetWindowPlacement probably has the same issue and still needs a look.

I want the frame-margin calculation in one shared helper in the anonymous namespace. SetWindowPos will use it to remove the frame, and GetWindowPlacement will use it to add the frame back with marginsAdded. Keeping one definition stops the two directions from drifting apart. There is one edge case. The margins are measured from the current frame, and if the window is maximized, that frame may not match the frame the normal geometry would have. On some platforms the margins may also be zero before the window is shown, and then nothing changes. A test should check that, for a shown top-level window, rcNormalPosition matches GetWindowRect while the window is not maximized, and that passing it back through SetWindowPos leaves geometry() unchanged.